Two problems in the manifest code. First, SHA-256 digests are taken from several worker threads at once. If libcrypto fails to set itself up (almost always from running out of memory), a later digest on another thread can crash instead of failing cleanly. That failure should show up as out of memory, and it should happen before any worker starts. Second, reading a manifest checks each new entry for duplicates by scanning every entry already read, so large manifests read in quadratic time. Lookups and duplicate detection should stay fast as the manifest grows, and duplicates must still be rejected.

Today the Sha256 constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex. A null context and a failed init are both reported as the same runtime_error, "SHA-256 is not available". libcrypto initialises itself lazily on first use. If that first use runs out of memory, it may carry on with locks it never created, and a later call from another thread then crashes. In this state the first digest can happen on any worker, so the problem cannot be caught where it starts. I want the setup done exactly once, up front, on one thread, and I want a failure reported as std::bad_alloc, because that is what it nearly always is.

I will add a function-local static initialiser. It calls OPENSSL_init_crypto and then digests the empty string with EVP_Digest and EVP_sha256. That forces the SHA-256 method and its internal state to exist, and C++ guarantees the static is initialised once, even with threads. The constructor runs this through a comma expression in its initialiser list, so it happens before EVP_MD_CTX_new. I will split the two failures. A null context becomes bad_alloc. Only a failed DigestInit keeps the "not available" message. The check in every constructor is only a guard, though. The builder also has to construct one Sha256 before its worker threads start, so the first setup happens single-threaded. Its packing path should likewise turn Error::out_of_memory into bad_alloc.

For the manifest, read_manifest calls find for every line and then push_back, and find is a linear scan. Keeping a map alongside the vector seemed simpler than switching files to a map, because callers iterate files in order and may fill it directly. So the Manifest struct in its header gets an unordered_map from entry to position, plus an add() method that refuses duplicates. Since files is public and can be filled without add, find uses the map only when its size equals files.size(), and otherwise falls back to scanning. add rebuilds the map when the sizes differ, then emplaces the entry, and pushes the file only if the emplace succeeded. read_manifest must copy the entry string before moving the file into add, so the "given twice" message can still name it.

Tests should pin down several things. A manifest with a repeated entry is still reported BAD with that entry's name. find works on a manifest read from disk and on one whose files were pushed directly. add after direct pushes rebuilds the map correctly and still catches a duplicate of a pushed entry. Digests keep matching known SHA-256 values when computed concurrently from several threads.